Every test double that wraps a DosServices has to forward each call it doesn't care about by hand. FailingDos, the timing wrapper in the benchmark and the call-logging wrapper in the failure tests all repeat the same pass-through methods. On top of that, a failure test can't ask FailingDos which kind of call was made to fail; it needs a separate logging wrapper for that. Both problems should go away.

Today FailingDos derives straight from platform::DosServices and keeps its own inner_ reference. It forwards currentDrive, currentDirectory and closeAll by hand and overrides the failable calls itself. The benchmark's TimingDos repeats that forwarding for even more methods, and the failure test keeps a whole CallLog class only to learn what the n-th counted call was. The duplication comes from having no shared pass-through base. So I am putting a ForwardingDos in the tests support area that holds the inner reference, as a protected inner_ the subclasses can use, and forwards every call. FailingDos then keeps only its constructor, which calls ForwardingDos(inner), its failure planning and its overrides of the failable operations. I need to check that ForwardingDos gives currentDirectory the same default drive argument of 0 that FailingDos had, or callers that leave it out will break.

Instead of keeping CallLog, FailingDos records failedOperation_ inside shouldFail at the moment it returns true. That is the only place that knows both the operation and that the planned call has come. failCall resets it to Any together with delivered_, so a new plan does not report a stale kind. Until a failure is delivered, failedOperation() reports Any. A test should plan a failure under Operation::Any and check that failedOperation() names the real kind of the call that failed. It should also check that the value is back to Any after failCall is called again. TimingDos and the failure test then move onto the shared base, and CallLog goes away.